Yield solving fails on some inputs it should handle. For a long bond whose price sits far from the price at a 10% yield, the Newton iteration started at 0.1 overshoots and gives up. YIELD, ODDFYIELD and the annuity RATE calculation then report failure even though a single root exists. They should find that yield, and still fail cleanly when no root lies in range.

Right now `solve_rate` runs Newton's method from a starting rate, and the YIELD, ODDFYIELD and annuity rate callers return CALC_FAILED as soon as it fails. When the price of a 100-period bond is well away from the price at 0.1, the steps overshoot to the floor and never settle. Each of these functions falls as the rate rises (the annuity's only when pmt and fv are not of opposite signs), so a fallback that brackets and bisects converges once it has a bracket and needs no derivative. I rule out a smarter start or a damped Newton step, because neither can promise convergence. The bracket runs from RATE_FLOOR up to the first of 0.1, 1, 10, … , 1e15 where the function turns negative. The halving is done in u = ln(1 + r), so that very small and very large rates both resolve well. Tricky inputs I have to cover: a function that is already non-positive at the floor (exactly zero means the floor is the root, otherwise the root lies below it), a callback that refuses a rate, a NaN value, and a function still positive at 1e15.

For the solver itself, the test should use a falling function whose Newton steps from 0.1 overshoot: a 100-period discount price less the price at 0.001. It should check that the root comes out at 0.001 to 1e-15 and that there are fewer than 100 calls. It should also check that CALC_FAILED is returned in three cases: a root beyond 1e15, a root of -1 (below the floor), and a callback that always refuses. The annuity caller also needs a balance function with the sign flipped so that it falls. The finance test that expected a price of 1e12 to fail should become a round-trip check through PRICE.